The print tab of the options panel offers no way to choose how each puzzle's word list appears, and no way to print in lowercase. A teacher making books for small children who cannot yet read capitals needs lowercase grids, lists and solutions. Some users also want the list replaced by a sentence saying how many words there are, or moved to the solution pages only. Both choices should sit with the other printed-book options, change the preview as soon as they are set, and reach the options read from the window. The tab should stay tidy with the added controls.

Today CriarImpressao lays the print tab out as a grid. The format list sits at row 0, column 0. Five checkboxes are spread over rows 0 to 2 in two columns, mixing options that shape the printed book (Para encadernar, Letra grande) with options about what gets saved next to the PDF (Capa, JSON, Abrir PDF). The font list spans both columns on row 3. LerImpressao reads only format, bound, large letters and font into TOpcoesImpressao. The options struct probably already carries, or is gaining elsewhere, a Lista field of type TEstiloLista and a Minusculas flag, and nothing in the panel sets them. That gap is the need.

I'll add a ComboBoxLista with three entries in this order: "Normal", "Só quantas são" and "Nas soluções". I'll also add a CheckBoxMinusculas labelled "Letras minúsculas". Rather than squeezing two more widgets into the existing grid, I'll regroup it. The left column holds the three lists (format, font, list) on rows 0 to 2, and the right column holds the three book checkboxes (bound, large letters, lowercase) beside them. The save-related checkboxes (cover, JSON, open PDF) go into their own QHBoxLayout on row 3, spanning three columns and ending in a stretch. That keeps book options and output options visually apart, which is worth a short comment. Column 2 keeps its stretch, so the layout still pushes left.

In LerImpressao I'll map the list index straight to TEstiloLista. The cast relies on the combo order matching the enum order (normal, count only, in solutions), so I'll say so in a comment. currentIndex can be −1 on an empty combo, so I clamp to 0..2, as the font read already guards its index. Minusculas is just isChecked.

LigarEventos must also react to the new controls. Otherwise the preview would go stale. CheckBoxMinusculas joins the checkbox loop connected to toggled → mudou, and ComboBoxLista joins the combo loop on currentIndexChanged. Cover, JSON and open PDF stay out of that loop, as before, because they don't affect the page. Beyond this file, the header needs the two new member pointers, and DefinirDicas wants tooltips for both. The tooltips should explain the three list styles and that lowercase is for young children, covering grid, list and solutions. The rendering code that honours Lista and Minusculas is someone else's concern here, but the preview must receive the values.

One thing to watch is that object names stay stable: "ComboBoxLista" and "CheckBoxMinusculas" are what tests and any saved-settings code will look up. The existing names must not change just because the widgets moved. Saved settings may need to persist the two new controls too. I haven't confirmed how settings are stored, so that needs a look.

A test should find ComboBoxLista, check it has three items and that item 1 reads "Só quantas são". It should then loop over a few cases: pick a level, type a secret-word count, choose a list index and toggle lowercase to a target state. For each case it should check that LerOpcoes returns Ok with the expected Lista enum and Minusculas flag. Finally it should wait, with a timeout, until the preview's book has Impressao equal to the read options. That last step proves the new signal connections actually refresh the page.